The test counter on the two test pages repaints every few milliseconds. On each paint it creates a new memory DC and bitmap, draws into them, copies them to the screen, and then deletes them. That means a GDI allocation and a free for every frame of a counter that barely changes. The counter should paint through an off-screen buffer that is created once and reused. What it shows must not change: the background, the "passed / total" text, the font and the colour. It should also stay flicker-free.

Today CTestButtonWnd::OnPaint handles everything inline. It calls CreateCompatibleDC and CreateCompatibleBitmap at the client size. If both succeed, it draws the background bitmap and then the "m_passed / m_total" text, selecting the font and restoring the previous one. It then BitBlts the result to the window DC and deletes both objects. Because the timer fires every kCountMs, this churn runs all the time, and the same buffering logic probably sits in other widgets too.

I'll use the shared double-buffering helper. CTestButtonWnd privately derives from MDoubleCushionPaint and owns a CDoubleCushion m_cushion built with this. OnPaint shrinks to m_cushion.Paint(&client, dc) between BeginPaint and EndPaint. The actual drawing moves into an overridden Paint(HDC, const RECT*), which draws the background and text into whatever DC the cushion hands it. That DC stays the place where the font is selected and restored. I'm keeping the drawing code the same, just pointed at the given DC instead of a local memory DC. The area argument goes unused, because the widget always draws its whole client area from 0,0.

The header gets the widgets/DoubleCushion.h include, and the class comment should say the bitmap is made once. I need to check that CDoubleCushion handles a resize and a failed allocation, which the current nullptr checks covered. I also need to check that it tolerates being constructed with this before the window exists. A test should pin down that the painted pixels (background plus the counter text) match the old output after several timer recounts.